The test suite for the store's basic types (record collections, dates, money) is tied to parts of the record collection that should no longer be used: the built-in walking cursor (GetNext, GetPrev, RemoveOnPos, ResetIndex, CurPosition), AppendRef, and RemoveOn by key or position. It also tests date assembly through CTovoTools. Callers now iterate collections directly. The suite should drop these dependencies and test only the behaviour that still matters: copying on append, refusing duplicate keys, keeping order, and lookup by key and position. This lets the old members be retired without breaking the tests.

Today this suite opens with a data-driven cursor test. It fills a CMitarbeiterRecColl with 10, 20 and 30 and replays op strings ("N P X R") against GetNext, GetPrev, RemoveOnPos and ResetIndex. After each step it checks CurPosition. deleteWhileWalking removes the even ids while walking. appendRef checks that AppendRef takes ownership and that the inserted record has no key. removeOn checks removal by key and by position, and how the cursor moves afterwards. dateFromParts runs CTovoTools::DateFromParts and catches RvError, which is why ErrorGuard.h and TovoTools.h are included. Even appendCopiesAndKeys steps the cursor once so it can check that Append leaves CurPosition at 1.

The cursor is shared, mutable state inside the collection. That makes every walk over a collection order-sensitive and easy to get wrong, for example removing while iterating or forgetting ResetIndex. Other code is moving to plain range-for over the collection, like the `for (const CRaumartRec* a : coll)` loop in the master-data form tests. Once nothing uses the cursor, GetNext/GetPrev/RemoveOnPos/ResetIndex/CurPosition, AppendRef and RemoveOn can go. This suite is then the last thing holding them. I still need to search the project for remaining callers before I rely on that.

I am removing these tests outright rather than rewriting them against some new equivalent. The behaviour they pin down, such as where the cursor lands after a removal or after walking off the end, only exists because of the cursor. Porting them would keep a contract I want gone. What stays worth testing is what callers still depend on, which is what appendCopiesAndKeys already covers. Append copies the record, so changing `a` afterwards does not change the stored "Alt". A duplicate key "17$" is refused and Count stays 1. Item(1) returns the first record. Item(0), Item(3), the unknown key "17" and a null Append all fail. The one cursor-dependent check there gets replaced by an order check: after appending 18, ids(c) must read "17 18". That keeps the point that appending keeps order, without touching a cursor.

dateFromParts is a separate case. A fromParts test remains further down the file, and it probably covers assembling a date from day, month and year on the date type itself. The cases I am dropping include the two-digit year, month 13 rolling over, year 0, a negative month, years past 9999, non-numeric input and a written-out "0030". I need to compare them against fromParts_data. If any of them is not covered there, it should move into that table so the coverage is not lost quietly. With dateFromParts gone, this file no longer needs TovoTools.h or ErrorGuard.h.

The rec() and ids() helpers are still used by appendCopiesAndKeys, so they stay. Removing these tests is only safe if the members really disappear or are truly unused. Otherwise I am just losing coverage. So the follow-up is to delete the cursor members, AppendRef and RemoveOn, and to make sure the library's own remaining walks use iteration.

After the change, the suite should pin down a collection contract with no hidden state. Copies are independent of the source. Keys are unique. Insertion order is visible through ids(). Positional and keyed lookup reject out-of-range or unknown inputs. The date and money tests stay as they are. If fromParts lacks any of the dropped boundary cases, such as year 0 or 10000, it gains them.